Callers of the serial line cannot learn when the bytes they read actually arrived. Anything that times replies on the program's clock sees only the moment of the read, and that can be much later than the arrival. The line should report, for each byte of the last read, the earliest moment it can have come. The in-memory test line should report the same thing, so that timing-sensitive behaviour can be tested.

The fake line today keeps pending replies, each with the virtual time it arrives at. `takeArrived()` concatenates everything due and drops those times. `read(maxBytes)` is built on `readAll()`. When the read is short, it pushes the leftover back at the front stamped with the current clock time, so the real arrival time of those bytes is lost. To report arrivals I have to keep each byte's `at` through a partial read. So `takeArrived` takes a limit, trims the chunk it stops in where it is, and `readAll` calls `read` with the largest qsizetype. Doing it the other way round, with `read` built on `readAll`, is what loses the times.

Each read, including `readParked`, first clears `lastRead_` and then records the pieces it hands over. `lastReadArrivals()` expands those pieces to one time per byte. A closed line hands over nothing and reports nothing. I document where the fake differs from the real line: a byte that arrives during a pause with no events is dated by the virtual clock, while the real line dates it back to its last look. Tests should check that a split read keeps the original times for both parts and that arrivals follow reply order.